When the key is a minor-flavoured mode other than plain minor, such as D dorian, the tritone substitute of the tonic (Eb7, SubV7) should be preceded by a half-diminished ii (Bbm7♭5), the same treatment a minor tonic already gets. The substitute-preparation suggestions should follow the quality of the tonic in the actual mode rather than assuming major.

The existing cases in the ResolvingDominantsGetTheirSubstitute test pin a substitute of V in C major to "Abm7 ii7 before", a substitute of a minor degree (SubV7/ii) to a half-diminished ii, and a substitute in A minor to "Fm7♭5" half-dim. Nothing covers a modal key. The target is minor in dorian, so its SubV7 should be prepared by a half-diminished ii. My guess is that the code decides the target's quality by comparing the key's mode with "minor" alone, which would make D dorian fall back to major and produce a plain minor-seventh ii. I still need to look at how the target quality is resolved before I change it.

The cleaner approach is to take the quality from the target degree's triad within the key's mode, not to add dorian as a special case. That covers phrygian and aeolian too, and Lydian or mixolydian still come out major. I am adding one case: Eb7 SubV7 in D dorian, expected "Bbm7♭5" with the half-dim ii label and "before". The existing major and minor cases must keep passing unchanged.